The pose benchmark only times the plain marker pose. The refined pose is now used by the tracker and the frame report whenever refinement is on, but nothing measures what it costs per marker. I want the pose benchmark to also time the refined pose on the same square-on, tilted and far markers as the plain one. The results should sit next to each other under clearly parallel names, so that the difference reads directly as the price of refinement. That lets us decide whether refinement is cheap enough to leave on by default.

Today markerPose takes a benchmark::State and a Scene. It builds the shipped camera with distortion off, makes it current, generates the markers for the scene and counts the mean fit attempts. Then it loops over those markers calling arMarkerPose with kOrigin and a width of 80, writing into a 3×4 output. It is registered three times, as MarkerPose/frontal, /tilted and /far. Nothing exercises arMarkerPoseRefined, so its cost has no number. The detection benchmark is getting a Tracking/... set for the whole frame with and without refinement. The pose benchmark should give the per-marker view of the same question.

The obvious alternative is a second, copied function for the refined case. I would rather add a bool refined parameter to markerPose and choose between the two calls inside the loop. Then both variants share the same camera setup, the same marker vector, the same rotation through markers by next, and the same attempts counter. Any gap between the numbers comes from the pose call alone. The branch on refined sits inside the timed loop, but it is a constant per run and is trivial next to a Levenberg-Marquardt fit. BENCHMARK_CAPTURE passes extra arguments through, so the three existing registrations just gain false. Three new ones, named MarkerPoseRefined/frontal, /tilted and /far, pass true with the same scenes.

The refined call takes a fifth argument, the ambiguity ratio pointer. I pass nullptr, since the benchmark only wants the time and the header says that pointer is optional. arMarkerPoseRefined returns -1 and leaves out untouched when no pose is found or neither start can be refined. The benchmark ignores the return value except through DoNotOptimize, as it already does for arMarkerPose, so a failing marker would just be a cheap iteration. With distortion off and corner noise of at most 0.2 pixel, the markers should all pose, though that is worth a glance in the results. The header also says refinement uses process-wide work storage, one call at a time. That is fine for this single-threaded benchmark loop.

The attempts counter still comes from attemptsFor, which measures arMarkerPose's start. For the refined runs it describes the starting estimate, not the refinement's own iterations. That is acceptable, but the comment should not imply otherwise. I will extend the header comment to say that MarkerPoseRefined times arMarkerPoseRefined on the same markers, and that its difference from MarkerPose is what refinement adds.

This is a benchmark, so there is no test to add here. What matters is that it builds and runs, and that the six pose entries appear with their names intact. The existing RefineRotation entries must stay untouched so older results remain comparable.